When the show reads a live input such as a stream or a device, the control API says nothing about how that input is faring. Operators cannot tell from status whether the feed is live or lost, how often it has reconnected, or how many frames were held or dropped. Nothing tells them when it drops out or comes back. Status should report this, and an event should fire on loss and on recovery, so remote tools can warn operators. The pace report should also count skipped frames.

Right now Status reports the video format, the frame counts, the pace (through PaceJson) and what is on air, but nothing about the input. The pace object lists fps, behind, late frames and realtime, but not the skipped count the reading carries. The input side is gaining a live feed that holds or slates frames while the source is lost and reopens it until it returns. The API service has no way to see that feed, so the state never reaches status or events. I want a reading of the feed's state, reconnects, held and dropped frames, with a reason attached only while it is lost. It should appear in status as "input", and as null when the input is not live. Loss and recovery should go out as an "input" event.

I give ApiService a callback to pull the reading, the same way SetPace hands it a meter. That keeps it from depending on RunInput directly. The callback returns an optional, so a non-live input and an unset callback both come out as null, and both cases need guarding. NoteInput can be called from any thread, so the feed callback it invokes probably needs to be thread-safe on the input side. It still needs a look that feedReading there takes its lock. Tests should pin down null input for a file source, "lost" with a reason, "live" without one, the event carrying the current reading, and skipped_frames appearing in pace.